When the plugin is built as a VST3 and loaded by a host, a capture file named at start-up through the BRAKTARN_MODEL environment variable may not actually run inside the loaded module. The module seems to rely on a model-type registry that is only set up in the host-side test process. A capture handed to the hosted plugin should load and shape the audio exactly as it does in-process, so users hear their chosen model.

The hosted-plugin tests today load the built VST3 and check that it renders finite, non-silent audio, including a delay and reverb tail. Nothing checks that a capture named in BRAKTARN_MODEL is picked up inside the module. The module is a separate binary, so whatever registers capture architectures like "Linear" has to happen inside it, not just in the test executable. I suspect registration currently depends on static initialisers or setup code that the module never runs, so the lookup fails there. That fix belongs in the plugin's own start-up path, probably near wherever BRAKTARN_MODEL is read, and still needs a look.

To pin this down I'll write a tiny Linear capture with receptive_field 1, no bias and a single weight of 0.5, using the shared nam_file_writer helper. I set the variable only around loadHosted and unset it straight after, so other tests aren't affected. Level Match, Cab and Pedal get switched off so only the model shapes the signal. Then I run four 256-sample blocks of the test tone, which lets any smoothing settle. On the last block each output sample on the first channel should equal half the input within 1e-6. That tolerance is tight enough that a silently missing model, which would pass the tone through at unity, fails clearly.